Sending and receiving long lists of sheets, such as a search reply with thousands of records, spends too much time turning numbers, dates and amounts into text and back. Every field of every record builds its own temporary strings and then copies them into the record's text. Reading amounts goes through an intermediate string too. Writing and reading these lists needs to be much cheaper while the wire format stays exactly as it is: the same digits, grouping, decimal comma, date layout and signs, and the same rules for what input is accepted.

Today the pt-BR helpers all return fresh strings. `formataData` chains three `arg` calls on a literal. `formataValor` builds the whole-number digits, then a grouped copy, then the result. Records call them, or `QString::number`, once per field and append what comes back to their own text. On the reading side, `lePortugues` copies the digits into a new `QString` and calls `toDouble`. None of these is expensive alone, but a member list runs them for every record. The cost is all allocation and copying, not real work.

I want to keep `formataData` and `formataValor` for existing callers and add variants that append straight into a caller's `QString`. They would build their digits in a small `char16_t` stack buffer and append it once. Integers get the same treatment so records can stop going through `QString::number`. Callers then only pay for appending, and a caller that reserves space first pays for almost nothing else. The old functions become thin wrappers, so their output cannot drift from the new path.

For amounts I write backwards: two cent digits, the comma, then digits with a dot every three. The old rule for the minus sign must hold. A negative value prints "-" only when it does not round to zero, which now comes down to `centavos != 0`. At 1e15 and above, cents no longer fit safely, so I keep the old fallback through `QString::number(..., 'f', 2)` and group its integer part. Non-finite values still become 0. For integers, negating the lowest `qint64` would overflow, so I take each digit from the negative value and flip the digit instead. Dates keep the rule that years outside 1..9999 travel as the zero date. That leaves four-digit years, which two two-digit writes produce exactly as the old zero padding did.

For parsing, I normalise into a fixed `char` buffer and call `std::from_chars`, which ignores the locale and allocates nothing. The fixed buffer means I need a length cap, and I reject trimmed input longer than 400 characters; no real amount comes close. `from_chars` does not accept a leading plus, so I keep accepting "+" at position 0 but leave it out of the buffer. The digit test becomes a plain '0'..'9' range, which is what `isDigit() && unicode() < 128` meant. The check that at least one digit appeared still catches a lone "-" or ",". I also require that `from_chars` consumed the whole buffer and that the result is finite.

Other places change along with this. The header declares the appending functions. The record classes switch to them and make their `origem` string static instead of rebuilding it on each parse. `clsAgenda` gets a size estimate so its text, and the joined list, can be reserved up front. The list reader counts its records first, builds each one in place, and looks for "@@@" by searching for '@' and checking the next two characters. It also seems reasonable to declare `clsAgenda` relocatable and to build the default zero date from its day number. I should check whether its members really allow moving by memory.

Tests should pin the exact text. That means "1.234,50", a tiny negative amount giving "0,00" with no sign, values at and above 1e15, NaN and infinity giving "0,00", the lowest and highest `qint64`, and dates in year 1, year 9999, out of range and invalid. On input they should cover "+5", "-3", "1.234,50", "12,5", a lone ",", two commas, a dot after the comma, and a string over the cap. Round-tripping a large list should give back equal records.